The archive fuzz target still checks that inflating a compressed entry into its buffer agrees with inflating it through the start check's window, with no output buffer. That check over whole archives is going away, and reading only the first part of an entry is to be used instead. The target should exercise that partial read: whenever a whole entry inflates, reading just its first half must inflate too, and must never write past the bytes asked for. Without this, a partial read could overrun its buffer or reject good data unnoticed.

Today `inflates` takes a `keep` flag. With it set, it inflates the entry into a buffer one byte larger than `e.size`, filled with 0xA5, and aborts if that last byte changes. Without it, it passes `nullptr`, which is the path `FileManager::checkWad` used to validate whole archives. The loop aborts unless both calls give the same answer. Now that `checkWad` is gone, the null-output path is no longer the one that matters. What matters is a head read, where only a prefix of the entry is inflated into a buffer of that size.

I'm replacing the flag with a byte `count`. When `count` equals `e.size` I call `inflateEntry`, and otherwise `inflateEntryHead` with `count`. Either way the buffer is `count + 1` bytes with the 0xA5 guard, so an overrun aborts in both cases. The loop then asserts only one direction: if the full inflate succeeds, the half inflate at `e.size / 2` must succeed as well. I can't ask for the reverse. A head read may stop before damage that lies later in the stream, so a head that succeeds while the whole entry fails is allowed.

Small sizes need care. At size 0 the half is 0, which equals the size, so that case just repeats the full path. At size 1 the half is 0, so the head path is tested with a zero-byte request, and the guard byte is the buffer's only byte. The comments at the top of the file and above `inflates` must describe the head check instead of the start-check agreement.